Drawing and dragging on the canvas should each count as exactly one undo step, without relying on every tool to remember when to take an undo snapshot. Today a rectangle, an ellipse or an arc only forms one undo step if its caller takes the snapshot itself. An abandoned drag rolls the whole document back to the last snapshot and then patches the selection afterwards. Undo or redo in the middle of a drag or a paste also needs a defined result: the drag is dropped and the pasted shapes stay where they were pasted.

Right now `createLine` and `createBezier` take a `snapshot` flag. `createLine(a, b, false)` four times, then `takeUndoSnapshot`, is how the rectangle becomes one step. The ellipse does the same with `createBezier`, and the arc tool snapshots after `createArc`. Drags call `flushWheelSnapshot`, `beginChange` on each selected shape and `endChange` on release, then take a snapshot. A drag released back at the press point with a non-zero cumulative shift goes through `restoreLastSnapshot`, which rolls back the whole document and restores the selection by FID. This is fragile. A caller that forgets the snapshot leaves a gap in the history, and the rollback trusts that the last snapshot is exactly the pre-drag state.

The edit object that other code now uses (`TEdit` with `change`, `changed`, `add` and `commit`) fits better. Each helper opens its own edit and commits it. When a caller already holds one open, as the rectangle's four lines do, the helper's edit should join the caller's step. I still need to confirm that nested edits behave that way. The flag then goes away, and the line, dot and Bezier helpers can share one body that adds a drawn shape.

For gestures, the canvas input keeps a `unique_ptr` to the edit from the press to the release, or to the click that places pasted shapes. Releasing back at the press point lets that edit go, which also restores shapes that snapping shifted. Undo or redo replaces the document under a live gesture, so it has to drop a drag's edit first and leave pasted shapes where they were pasted. Whoever drives undo and redo must call that first. Tests should check that a rectangle and an ellipse each undo in one step, that a move undoes in one step, that a release at the press point leaves the document unchanged, and that undo during a drag leaves no edit pending.